The report page setup dialog only covers orientation and margins. A report author cannot pick the default font or font size that the page's text falls back to, and has to set it piece by piece. Page setup should offer a font choice and a font size next to the margins, labelled "Шрифт:" and "Размер шрифта:". Changing them should be an ordinary designer edit that undo and redo handle. Separately, the UI text catalogue carries duplicate and stale strings that should be cleaned out.

This header is the designer's single catalogue of user-visible strings, each an inline tr() wrapper. The page setup section has orientation, portrait, landscape and the margin labels, but nothing for a font. So the first step is two new labels in that section for the font and its size, placed before the individual margins. The dialog can then build its combo and spin box with translatable captions. The tests will look the font combo up by the object name "font" and the left margin spin box by "marginLeft". Several stale entries also need handling. addBand() and removeBand() return the same "Добавить"/"Удалить" as the generic add() and remove(). Keeping both pairs only makes translators see the same text twice, so the bands page buttons should switch to add() and remove(). The repeated add/remove button rows on the data page can share one helper in DesignPanel.

sourceHasErrors() and bandErrorAt() look like leftovers from an older way of reporting unreadable source. Before deleting them I need to search the project to confirm nothing still calls them, or the build breaks. The translation files probably need refreshing too, so the dropped sources stop appearing and the new labels get entries. The test should pin down that a page setup edit through the dialog, changing the font to "Times New Roman" and the left margin to 25, lands in the template and survives undo and redo like the other edit rows.